Drawing a gradient over a large image is slow because every row of the bitmap is blended one after another on a single thread, while the other cores sit idle. Each pixel's new value depends only on its own position along the gradient and its current colour, so the work could be spread out. Gradient fills on big images should finish noticeably faster, and the result must be exactly the same as before, pixel for pixel.

DrawGradientWith builds three ChannelBlend tables and one GradientPositions from the ink and the end points. It then walks every row of the bitmap. For each row it fills a shared positions vector with along.Row, then rewrites each pixel's blue, green and red bytes through the table for that position. Nothing reads another row, and the blends and positions are only read during the loop. That makes the rows independent, and the filter code nearby is being moved onto a shared row splitter for the same reason. So I hand the height and width to RunRowsInParallel and run the same inner loop over each [first, end) band it gives me.

Apart from each row's own pixels, the only state written per row is the positions scratch vector. If one vector is shared, threads would overwrite each other's positions, so each band allocates its own, sized to the width. That costs one allocation per band, not per row, which is fine. I still need to check that GradientPositions::Row and ChannelBlend::AtPosition are const and keep no hidden caches, since they are now called from several threads. Passing the width as the second argument probably lets the helper skip threading for small images. A test should draw each gradient kind and style on an image tall enough to be split and compare it byte for byte with a single-threaded reference. It should also cover a one-row image.